When markers are chosen with --top, the permutation test is biased. The top markers are picked once, on the observed phenotype, and every permuted data set then reuses that same set of markers. The observed statistic benefits from the selection step, but the permuted statistics never go through it, so the p-value comes out too small. Each permuted data set should go through the same top-marker selection as the observed data. The model table should also state the permutation p-value, or say plainly that no model was found, so users do not have to work it out from P_value.txt.

Today `read_fileset` builds one list of marker names. With --snps the list comes from `listed_markers`. With --top, `parse_top_value` gives a table and a count, and `top_markers` picks from that table. The genotype table is then read for just those names and turned into a `StudyInput`. After that, `run_prepared_analysis` calls `add_permuted_data_sets` on that fixed input. The --top choice is made exactly once, before any permutation exists.

That is the root of the problem. A top-k selection is part of the procedure that produces the statistic. If only the observed data passes through it, the null distribution comes from markers that were not chosen for their fit to the permuted labels, so it sits too low. To get a valid permutation p-value, each permuted phenotype has to pick its own top markers in the same way. The observed and permuted statistics then come from the same pipeline.

I do not want to simply call `top_markers` once per permutation inside the text path. It works from a precomputed table that is probably tied to the observed phenotype, so it cannot score permuted labels. Selection has to score markers against any phenotype column, which means keeping hold of the reader's genotypes. I will have `read_fileset` build a selection object from the reader, the phenotypes and their source, and pass it back through an optional out-parameter. The observed input comes from that selection. Then, once `add_permuted_data_sets` has created the permuted columns, I call `select_in_permutations` with `ctx.threads`, because scoring every marker once per permutation is the costly part.

The --snps path stays as it is: listed markers, `read_table`, `study_input`. The text route from --data-dir never sets the selection, so the optional stays empty and nothing extra runs. The note about skipped records still comes after either branch, so it is still reported on both routes. The order matters here. Selection in the permutations can only run after the permuted sets exist and before `set_up_permutation_jobs`, so that split jobs and merges all see the re-selected data.

The model table also needs the result stated. I will give `write_model_tables` the `PermutationSummary` held in `ctx.summary`. It should head `csm_model.tsv` with a P_PERM line: (k + 1) / (B + 1) when a model was found, and NA with a short reason when none was. There are two calls to update: the job/merge branch and the branch where Final_result.txt was rewritten. The fallback branch only writes the marker table and needs no summary. I still need to check that `main_elas3` fills `ctx.summary` on every path that reaches `write_model_tables`, including a merge.

Tests should cover these points. With --top on a small fileset, the permuted data sets should carry selections that differ from the observed one where their labels favour other markers. The observed input should still match the old --top selection only where that old ranking agreed with the phenotype. The --snps output should be unchanged apart from the new header line. `csm_model.tsv` should begin with the P_PERM line, showing the right k and B. When no model is found, the line should read NA. A job-range run should not write the tables, and the merge that follows should.